The same small helper, which reads a cancel flag that another thread may set, is copied word for word into several imaging source files. Its behaviour should live in one shared place so every pass reads cancellation the same way and a fix is made once.

Right now each of these files has its own anonymous-namespace FlagSet. It returns false for a null pointer, and otherwise does a relaxed std::atomic_ref<bool> load of the flag. Most of these files pull in <atomic> just for that. The copies are identical, so nothing is broken today. The risk is drift: someone changes the memory order or the null handling in one copy and the passes stop agreeing on how cancellation is read.

The shared detail header already offers RunRows and TRowPassScope to these files, so I'll move FlagSet there as an inline function and include <atomic> in that header. In this file I add a using-declaration for imaging_core::detail::FlagSet next to the others and drop the local copy and its <atomic> include. Files that already have using namespace imaging_core::detail only need the local copy deleted. I still need to check whether anything else in each file uses std::atomic before dropping the include. Behaviour stays the same, so the existing cancellation tests should cover it: a null flag means not cancelled, and a flag set mid-pass stops the pass.